Every page a calendar shows (a week, a few days) is built by going through all of its appointments again, so paging slows down as the calendar fills up. Each page should cost only about what it holds. The appointments should be put in order once when they change, and every page asked for after that should be served from that order. The results must stay exactly what they are today: what reaches into the page, including an appointment that began weeks earlier, occurrences of series, and the same order of items. Separately, when overlapping appointments are placed side by side, a new one should take the leftmost free column.

Today calendarItemsBetween and appointmentsTouching take the whole vector of AppointmentModel and a date range, and they look at every appointment on every call. A view that pages through weeks pays the full size of the calendar each time, even when the page holds only a handful of items. The fix I want is a value that holds the appointments and an order built once. Each page then finds its appointments by their start, and for the common case the work follows what the page holds.

Most appointments are at most a day long. Any one of those that reaches into [from, to) has to start no earlier than a day before from and before to, so a sorted list of starts plus a binary search finds them. The few longer ones, and anything whose end comes before its start, go in a separate list that I check one by one. Series go by the start of their first occurrence, so a series that starts after the page can be skipped without expanding it. I considered an interval tree, but it is more machinery than this spread of lengths needs. Caching pages by range would go stale and would not help the first visit to a page. I keep the order behind a shared pointer to a const structure, so copies stay cheap. The constructor that takes a vector is implicit, so existing places that pass a vector keep compiling. The old free functions stay as they are, and the new methods must give the same results.

The order of items on a page must not depend on how they were found. I sort the collected items by start, the longer first when starts are equal, then by id, and finally by the position they came in. That reproduces a stable calendar order. touching, on the other hand, returns appointments in the order they were given, so it has to sort by position and not by start.

The edge cases are what the new test should pin down over several pages of one shared set. A conference from 18 January to 9 February has to show on every week it covers, even though it sits in the long list. An appointment ending exactly at midnight on 1 February belongs to the January page only. A zero-length one at that same midnight belongs to February. One crossing midnight from 7 to 8 February shows on both weeks. An appointment that ends before it starts is expected on no page. A weekly series with COUNT=2 gives its second occurrence on 10 February in the items. touching still reports it only for its own first week, because touching looks at the appointment itself. An open-ended daily series gives exactly its two days on a two-day page. At equal starts, the two-hour appointment comes before the one-hour series.

Expanding series per page also leans on the recurrence code not walking far past the window. I should confirm with the recurrence tests that rules whose days never come end quickly and come back empty, and that rare ones still match expansion from the series start.

For side-by-side placement, a new appointment should take the leftmost freed column, not whichever column freed last. I plan to keep freed columns in a min-heap. The test case is this: three starting together, a fourth at 40 reusing column 2, and a fifth at 65 after columns 1 and 2 are both free, which must land in column 1 of 3.